When the remote's EMSI_DAT lists the same address twice, for example once with its domain and once without, the handshake overwrites the addresses handed to the owner with the deduplicated list. The mailer session therefore never sees the duplicate and cannot warn about it. The owner should get the addresses exactly as the remote wrote them, and RemoteAddresses should still hold each address once.

Right now TQLEmsi::TState builds RemoteAddresses by normalising each incoming address and skipping repeats, which is correct. Just before the debug log and Events.RemoteData, though, it assigns data.Addresses = RemoteAddresses. That assignment hands the owner the cleaned list. A session-level check such as the new "Die AKA ... ist doppelt!" warning in TMailerSession::RemoteData then has nothing to detect. I'll drop the assignment and leave the dedup into RemoteAddresses alone. I don't want to move the duplicate detection down into the protocol, because warning is the owner's decision. As a side effect the debug log line will show the raw list too. I also need to update the RemoteData comment in TQLEmsiEvents to say the addresses come as written, duplicates included, and that RemoteAddresses holds each one once.

In the answerer test I'll pin down both views. Core.RemoteAddresses() stays {".7", ".8"}. The owner's Remote[0].Addresses keeps all three entries, including the "@fidonet" form. A session test checks the warning appears and that a distinct address raises no warning.